The notifier rule tests, like several other test and source files, have drifted from the project's formatting style. Include blocks are out of order. Long constructor calls are wrapped in different ways. The trailing comments in the step tables no longer line up, because one longer entry, the `std::nullopt` row, pushes past the others. This makes reviews noisy and makes formatting checks fail.

I want these files to match what the project's formatter produces, with no change to behaviour or to what the tests check, so that later edits show only real changes.

The `NotifierRules` fixture builds its `Notifier` with a call wrapped by hand, with arguments aligned under the opening parenthesis. The local `ModelWorld.h` include sits after the `MorvaneFanControl` service headers rather than being sorted ahead of them. In the hot-run step table, the comments are aligned to a column that the `{1930, std::nullopt, 2}` row overruns, so that row's comment is out of line with the rest. The helper-failure table packs uneven numbers of entries per line. Nothing here is a logic problem. The code simply was not run through the formatter after edits, and the other touched files show the same drift: unsorted includes, hand-aligned continuation lines, and one-line lambdas that the style expands.

I'd rather apply the formatter across all these files at once than nudge individual lines by hand. Hand alignment is exactly how the drift happened, and the next edit would break it again. The formatter's output is deterministic, so the only thing left to review is whether anything semantic moved. For this file, that means the include order, the reflowed `make_unique<Notifier>` call, and the re-aligned table rows and comments.

The include reorder is the one change that could matter in principle. Moving `ModelWorld.h` ahead of the `Notifier.h` and `Telemetry.h` includes only works if that header does not rely on something included before it. I need to check that it compiles on its own.

In the helper-failure table, each comment has to stay attached to the entry it describes. The note that passing through missing or unknown keeps the failure must still follow the `{70, Health::other, 1}` entry. The "ready re-arms" note must still follow `{90, Health::ready, 1}`. Both still end their lines after the reflow, so their meaning holds. The values in both tables, including `{119.9, 97, 0}`, `{1919.9, 99, 1}` and the `{1930, std::nullopt, 2}` gap, must be left exactly as they are.

No new tests are needed, since behaviour does not change. The existing `NotifierRules` cases, including `HotAfterTwoMinutesThenAtMostEveryHalfHour` and `HelperFailureAfterThirtySecondsOncePerFailure`, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the whole build, not just this file, still compiles after the include reordering.